Reading a section's keys goes back to the INI file for every single key, so the file is opened and scanned again each time. Reading a whole section, or the app configuration, should load and parse the file only once and give the same values as today.

Today SectionValues keeps a reference to the path and calls ReadIniValue for each key asked for. Every call reads the whole file from disk and scans its lines again, and ReadConfiguration does the same for each of its five keys. For a section with many keys that means many full reads of the same file. It also leaves room for the file to change between two reads, so the values may not all come from the same contents. The cure is to read and parse once into an IniFile held by the object, then ask it with Value. Holding the IniFile by value also removes the stored reference to the caller's path string, which is only safe while that string lives.

The parse must keep today's lookup rules: only the first section of a name counts, and in it the first line of a key, even one without '='. Names match without regard to ASCII case, a leading UTF-8 BOM is skipped, and values are cut to kIniValueMaxBytes. A test should compare old and new results for duplicate sections, duplicate keys, a key without '=', mixed case, and a missing file.